Several parts of the fabrication code each decide on their own when two board points count as the same point: the open-outline check, the pad merging that keeps the largest pad at a centre, and the element numbering that matches pads to through pads. Each keeps its own key built from the raw x and y. One shared notion of "same point" is wanted, so these checks cannot drift apart. Separately, asking whether a board has an outline copies every cutting stroke only to test for emptiness. That answer should come without building the list.

Right now OutlineStrokes looks up the outline layer through made.stack.LayerOf. It returns nothing when there is no such layer. Otherwise it copies the Line and Trace strokes of that layer and leaves its texts out. HasOutline calls OutlineStrokes and tests the copy for emptiness, which allocates and copies for a yes/no question. OpenOutlineEnds counts stroke ends in a map keyed on std::pair<double, double> and skips strokes whose two ends are the same point. The pad-merging code and the element numbering each define a local Centre pair alias for the same purpose, and one of them has its own KeyOf.

I plan to move point keying into a shared PointKey with a KeyOf(StrokePoint) that all three places include. Then "same point" has one definition, and any future tolerance or rounding lives in one spot. In this file the map becomes std::map<PointKey, int>. The loop that turns open ends back into StrokePoints reads the key, so I need to check that it still works with the new key type. For HasOutline I split the layer lookup into a helper that returns a reference to the layer's strokes, or to a static empty vector when no outline layer exists. A CutsTheBoard predicate holds the Line/Trace rule so it is written once. OutlineStrokes uses copy_if and HasOutline uses any_of, so HasOutline no longer allocates.

Tests should cover these cases. HasOutline is false with no outline layer and false when the layer holds only texts, and true with a single trace. OutlineStrokes still drops texts and keeps lines and traces. OpenOutlineEnds reports nothing for a closed loop, ignores zero-length strokes, and reports both ends of one open segment. Tests on pad merging and element numbering should confirm that pads at the same centre still match after the key change.